The ipc and spawn command tests still build kvtool argument lists as std::vector<std::string>. The test helper for running kvtool is moving to Qt string lists, so these tests no longer match it and need to be brought in line. The tested behaviour must stay the same, and failure messages should keep naming the failing case.

In both tests each case keeps its arguments in c.args as std::strings. The loop builds a std::vector<std::string> that starts with "ipc" or "spawn", appends c.args, and passes the result to runKvtool. The runner probably now takes a QStringList, so that vector no longer fits. I start a QStringList with the subcommand and append each case argument through kvtest::arg. That helper probably converts a std::string into a QString consistently, and it is better than scattering QString::fromStdString calls, although I still need to check what it does with non-ASCII paths. I leave the Case structs as std::vector<std::string>. The assertion messages read c.args[2] and c.args.back() and stream them, so changing the structs would ripple into those messages for no gain.

The expected exit codes and outputs stay exactly as they are, which lets the existing cases confirm that the conversion keeps argument order and content. That includes paths such as /dev/null. Other callers of runKvtool in the test suite probably need the same treatment, so I still have to look them over.